The field-editing buffer code and several neighbouring sources are laid out inconsistently. Some switch statements stack several case labels on one line, others spread a one-statement case over three lines, long expressions wrap early, and trailing comments are padded to different columns. Running the project's formatter over these files rewrites large stretches, so real edits get buried under whitespace noise in review. I want these files brought into the project's standard layout, with no change to how any field accepts keystrokes, formats numbers or encodes keys, so that later formatter runs leave them alone.

In FieldBuffer the logic is fine; only the layout is off. The constructor wraps the std::count_if call that counts '9' and '#' after the decimal point across two lines, even though it fits the wider line length used elsewhere. In Accepts, the kNumeric and kDate cases each take three lines for a single assignment and a break. The inner mask switch packs pairs like 'A' and 'a' onto one line. In Type, the number_start condition is split across two lines. These are the shapes a formatter flags, and the sibling sources (key-spec and key-encoding switches, the expression evaluator, IsMaskChar and Transform, and the header's member comments) share the same drift.

I'm applying one consistent style rather than hand-tuning each spot. It puts each case label on its own line, keeps a short single-statement case body on the label's line, joins expressions that fit the limit, and aligns trailing comments only within consecutive groups. Grouping labels by meaning on one line, as IsMaskChar did, reads nicely, but no formatter keeps that. Hand-kept exceptions would be lost on the next run, so I accept the long vertical list of labels. Cases with more than one statement, like the kLogical branch in Accepts or the 'L'/'l' and 'Y'/'y' branches that call UpperCp850 first, stay as multi-line blocks.

The risk is changing behaviour by accident. I have to keep every break in place so no case starts falling through. Separating 'A' from 'a' and 'N' from 'n' must leave them as fall-through labels into the same body. The count_if lambda and the number_start condition must keep the same operands and parentheses. The same goes for the evaluator's comparison cases, where kEq through kGe must still share one body, and for the kNil cases that just break. Comment realignment in the header must not touch any member declaration or default value.

No new behaviour needs a test. The existing tests for field editing, Transform, key encoding and expression evaluation should pass unchanged, and that is what I'll rely on. A formatter check over these files should then report nothing to change, which confirms the layout is stable.